Code across the library still builds exceptions by hand, writing `throw ZorEBasic(...)` with `__LINE__`, and loads catalogue text through the old public messages header. Error raising and text lookup should each go through one internal route, so that call sites are shorter and consistent, and the public messages header is no longer needed by these sources.

In this file, `Producer::Char` rejects values above 255 with a hand-written `throw ZorEBasic(kSourceName, __LINE__, 1, kCharRangeCode, kCharRangeError, nullptr)`. `FormatCatalogue` fetches its pattern with `ZorLoadString`, which is why `<zorvane/messages.h>` is included. The raise helpers in `foundation/errors/raise.h` already cover code-only and catalogue-entry errors. The case here carries a literal message and no path, and nothing covers it yet. I am adding `ZorRaiseMessage(ZorRaiseSite, code, message)` beside `ZorRaise`. It throws `ZorEBasic` with the site's source and line, `kLibrary`, the code, the message and a null path. The `Char` check becomes a single call. I need to confirm that `kLibrary` matches the literal `1` passed today.

Catalogue loading moves to `texts::Load` from `foundation/services/text_source.h`, which keeps the same module/group/index/destination shape. The messages include goes away. The other sources that used `ZorLoadString` or threw `ZorEBasic` directly (the log, the named-texts code, `string::Load`, the error reporting) switch to the same two routes. A test should pin that `Char(256)` throws with `kCharRangeCode` and the `kCharRangeError` text, and that `Char(255)` still emits the byte while values below 32 become a space. It should also check that `FormatCatalogue` still yields the same formatted text.